The node editor only lets the user select one box at a time. To rearrange a layout you have to drag boxes one by one with the middle button, and to delete several nodes you have to pick and delete each in turn. We want multi-selection in the nodes view. Dragging on empty space should draw a selection rectangle that selects every box it touches. Ctrl+click should add a box to the selection or take it out. A left drag on a selected box should move the whole group, Escape should clear the selection, and Delete should act on everything selected.

Right now the view paints the selection outline by comparing each box's node with `model_.selectedNode`, a single pointer. A left press simply sends `model_.Select(x, y)`, which yields a cable, a node or nothing. Moving a box only happens on the middle button. The middle-button release compares `model_.Corners()` against `cornersAtPress_` and emits `boxMoved` so the move can be undone. Nothing in the widget supports a group or a rectangle. The model side is turning `selectedNode` into a `selectedNodes` vector, with `IsSelected`, `TrackBandSelect`, `EndBandSelect`, `BandRect` and `bandSelecting`, and `Select` now takes a `toggle` flag. This widget has to be wired to all of that.

For painting, I switch the selected test to `model_.IsSelected(box.node)`. For the left press, I read Ctrl from the event's modifiers and pass it as `toggle`, then send whatever message comes back. The subtle part is deciding when a left press also starts a drag. It should start only when the press landed on a box without Ctrl. It should not start when the press hit a cable (`MSG_SELECT_CABLE`), and not when the model just began a rectangle (`bandSelecting()`). In that case `BeginMove` does the hit test itself, groups every selected box when the hit one is selected, and I snapshot `cornersAtPress_` as the middle button already does. One could instead have `Select` start the move in the model. But keeping move and selection separate lets the middle button still move a single unselected box, and it keeps undo capture in the widget.

Release logic is now shared by both buttons. Emitting `boxMoved` only when corners changed, followed by `EndMove`, moves into a small `FinishMove` helper. The left release calls it too, hides the rubber band, and sends `EndBandSelect()`. That call returns an empty message when no rectangle was dragged, so a plain click on empty space doesn't produce a second selection message. For the rectangle I use a `QRubberBand` child widget rather than painting into the back buffer. Qt draws it with the platform look, and I only update its geometry from `BandRect()` in window coordinates whenever `TrackBandSelect` reports movement. I still call `Redraw` then, because the set of outlined boxes changes while dragging. `TrackRubberBand` for cable drawing stays as it is, after the band handling in the move event. Escape sends `MSG_SELECT_NONE`, and Delete keeps calling `DeleteRequest`, which the model now bases on whether the vector is empty.

Edge cases I need to keep in mind. A Ctrl press on empty space starts an additive rectangle and sends nothing until the release. Pressing a box that is already selected returns an empty message, so the group stays intact for dragging. A left press that neither moves nor bands must not emit `boxMoved`, and the corner comparison handles that. Whoever receives these messages, probably the main window, has to understand `MSG_SELECT_NODES` and to delete every selected node. That still needs a look.

Tests should check several things. Dragging a rectangle over two boxes selects both and sends one selection message on release. Ctrl+click toggles a box in and out of the selection. A left drag on a selected box moves the group and emits `boxMoved` once with the starting corners. A click without any drag emits nothing. Escape clears the selection. The existing file test now compares `selectedNodes` against an empty vector.